Right now First and Last on a unidirectional dataset go ahead and try to scroll a forward-only cursor backwards. That fails or behaves badly in whatever way the cursor happens to. They should instead raise a clear EDatabaseError, "Operation not allowed on a unidirectional dataset". First should still work while the first record has not left the buffers.

Today First clears the buffers and calls InternalFirst. Last clears them and calls InternalLast followed by GetPriorRecord. Neither one checks IsUniDirectional, so a forward-only dataset is asked to rewind or to walk backwards. I want a CheckBiDirectional helper, declared next to CheckActive and CheckBrowseMode, that throws the message above. Last always calls it. First is trickier. Right after Open, the ring of record buffers still holds the first record, so refusing First then would be needlessly strict. A check like FActiveRecord == 0 would not tell me whether that record is the first of the result. So I'll track a flag, FFirstInRing, meaning the oldest buffer holds the result's first record.

Open and a successful bidirectional First set the flag. It is cleared when GetNextRecord rotates the ring through MoveBuffer, when Last runs, and when Resync refills the buffers. When a unidirectional First finds the flag set, it just sets FActiveRecord to 0, sets Bof, and sets Eof from FRecordCount, without scrolling. It fires no scroll events, which is probably fine. Other places that rebuild buffers still need a look. Tests should pin down three things. First works after a few Next calls within the buffer count. First raises once the ring has rotated. Last always raises.